Several test files each carry their own copy of small helpers for reading a whole file as bytes, writing bytes to a file, and running a shell command to capture its output and exit status. The copies have drifted apart. Some writers create parent directories and some do not. One reader returns a vector instead of a string. The command runners report failure differently. I want a single shared set of these test helpers that every suite uses, so they behave the same everywhere and a future fix only has to be made once. Test behaviour must stay unchanged.

This test file defines ReadBytes and WriteBytes in an anonymous namespace. ReadBytes opens the path in binary mode and slurps it into a string. WriteBytes first creates the parent directories and then writes the bytes in binary. XmlAttribute builds an xmllint --xpath command and runs it through popen. It reads stdout in 1024-byte chunks and returns "<no xmllint>" if popen fails or "<xmllint failed>" if pclose is nonzero. It then trims one trailing newline. The settings tests, the symbol-folder tests, the symbol-code tests and the wintest header each keep their own near-identical versions.

The real problem is duplication, and the copies differ in small ways. The settings test's WriteBytes does not create parent directories, and this file's does. The symbol-folder test reads into a std::vector<char> and converts it through a Text helper. The popen loops differ in buffer size and in how they report a failed popen. Any fix has to be repeated by hand in each file. I'll move them into a shared test_support library with a files header exposing ReadFile and WriteFile, and a command header exposing RunCommand.

RunCommand should return a small struct with exit_code and output, in that order, so callers can destructure it as auto [status, out]. Or they can name the fields, as the symbol-folder and symbol-code tests will. That is cleaner than the out-parameter style the symbol-folder test uses today. In each file I'll bring the names in with using-declarations instead of qualifying every call. The test bodies then change only in the function name, and the wintest header's namespace keeps offering ReadFile and WriteFile to its users.

One behaviour needs care. The popen-failed case in XmlAttribute currently gets its own "<no xmllint>" text. I'll drop that distinction and treat any nonzero status as "<xmllint failed>". That is probably fine as long as RunCommand reports a failed popen with a nonzero exit code, and I need to make sure it does. The shared WriteFile must create parent directories. This file writes into folder_ / "pdf", which may not exist yet. Doing it unconditionally is harmless for the settings tests, whose directory already exists. ReadFile must keep binary mode. These tests compare CRLF bytes exactly against a golden file, so any newline translation would break them.

Beyond these files, the build needs a test_support target that every affected test executable links to and whose include path they see. The include directives in this file assume "test_support/command.h" and "test_support/files.h" resolve. Headers like <fstream>, <iterator> and <cstdio> that were only needed by the deleted helpers can go where nothing else uses them. In this file I'll leave them for now rather than risk a missing include. The XPath helper in the symbol-folder test keeps its EXPECT on status, now fed from the struct.

No new assertions are needed. The existing suites already pin the behaviour. The byte-for-byte comparisons against golden/global_configure_defaults.xml and the exact pdf_conf.xml string check binary, untranslated reading and writing. Writes into the pdf subfolder check directory creation. The xmllint and iconv checks cover RunCommand's output capture and exit status. If all of these pass unchanged after the swap, the shared helpers match what the local copies did.